The fuzz harness for the named start can't fail several Windows calls the launcher now depends on: GetCPInfo, GetModuleHandleA, SetConsoleCtrlHandler and SetFilePointer. It still offers GetCommandLineW as a failing call, which no longer fits the launcher. The fault byte is also reduced modulo the number of fault kinds, so every time the table grows, each committed corpus input can silently start failing a different call. I want these calls covered, and I want a committed input to keep naming the same fault when new calls are added later.

Today `inject_fault` takes `in.fault % fault_kinds`. The first kinds are none, allocation and write, and each later value picks an entry from `failing_calls` by position. Because of the modulo, every byte value lands on some fault. The cost is that the mapping depends on the table's length. Adding one call shifts nearly every committed input onto a different failure. Those inputs were kept because of the paths they reached, so shifting them quietly weakens the corpus.

I'll drop the modulo. A fault byte below `fault_kinds` is used as is, and anything at or past it means `NO_FAULT`. Appending a call then changes only the byte values that used to mean "nothing", and no input that already failed a call moves. I'll say this in the header comment and above the table: new calls go at the end, because the inputs name a call by its place. One caveat is that the byte has a fixed range, so the table must stay small enough for every entry to be reachable. If `in.fault` is a signed type, a negative value would fall through every branch, which is probably harmless, but I'll check its type.

GetCommandLineW comes out. I'll put GetCPInfo, failing with FALSE, in the same slot rather than removing the entry, so every call after it keeps its index. Inputs that used that slot will now fail GetCPInfo instead, which is one reshuffle I accept. GetModuleHandleA (0), SetConsoleCtrlHandler (FALSE) and SetFilePointer (INVALID_SET_FILE_POINTER) go at the end. I still need to confirm that these are the values the sim layer returns on failure. I also need to check that the launcher really calls each of them on the named-start path, or the new kinds will be dead.

In `check_ending`, an empty message is currently excused when GetCommandLineW failed. That excuse has to go, leaving only the two WideCharToMultiByte occurrences, since a GetCommandLineW failure can no longer be injected. A test should pin down three things. A byte just past the table injects nothing and the run ends as a normal one. A committed input that failed a call before still fails that same call. Each new call, when failed, produces one of the documented exit codes and a non-empty message.